In Program mode, the configuration check sends the engineer from an error in the error list to the page, group or control that needs correcting. Nothing pins this mapping down today: which object each error opens, the text added after the error, and whether a further occurrence follows. The cases where the turbine decides the target (steam map pages, items bound to two controls) are not pinned down either. The same holds for how the program recovers when the control aborts the check or holds it too long. The mapping is being reworked, so each of these needs a regression guard first.

The Program mode tests already check which controls show for a given turbine. The visibility test writes each item=value setting to the control with QVERIFY2 inside a loop and then waits for the value. I need the same writing step in several new tests. A helper cannot use QVERIFY and still return a value, so I am moving the loop into a Write function that returns the first setting that failed, or an empty string. QCOMPARE against an empty QString then reports exactly which setting broke, and the visibility test keeps its behaviour.

The main target is GetAssociatedErrorObject. I plan to make it const and split the control lookup and the steam map choice into private helpers, BoundControl and SteamMapPage. Before that, every error number needs a data row giving the expected object, suffix and more flag. Ranges are regular. Errors 2 to 21 map to contact inputs C_CONT_IN.C_IN_NN.IN with NN = error + 3, padded to two digits. Errors 23 to 30 map to analog inputs 1 to 8, errors 31 to 40 to relays 03 to 12, and errors 41 to 44 to readouts 1 to 4. I generate these rows with a small number formatter rather than listing forty-two rows by hand. Errors reported twice get a "twice" helper: occurrence 1 says more is true and names the first object, and occurrence 2 names the later one with more false. Error 50 at occurrence 3 must still land on the later object. Errors 0 and 85 fall through to KPApplication with " (Unknown error!)". Some single-object errors are asked for at occurrence 2 to show that a later occurrence still finds the page.

The test has to identify a target by item where a control is bound to one, and by name otherwise. Some items are bound twice. C_IDLE_RTD.IDLE_SETPT.TUNE is bound to both KIdleSetptManual and KIdleSetpt, and C_EXTR.USE_RMTXTR.IN to both CXRemote and CXARemote. For those the expectation must be the object name, and the choice depends on what the turbine shows. So the found lambda returns the item when it equals the target and the object name otherwise. Those rows open a page and write settings first: TURB_TYPE 3 or 1 for the extraction remote, and TO_RATED 2 or 3 for the idle setpoint. Error 64 depends on the coupling. With RL_MODE 1 it goes to the admission steam map for type 4 and the extraction steam map for type 3. With RL_MODE 4 it falls back to KPApplication with " (Cannot open Steam Map Page!)". I preset suffix to "stale" and more to true so that a path which forgets to assign them fails. Because the window probably updates visibility asynchronously, I use QTRY_COMPARE with the usual Patience timeout.

The second concern is recovery. When the control aborts the check, or holds it past its time, the engineer must get a message and the program must come back. That means the main window is enabled, its tPing poll is active, and the Program window still exists. I drive both cases through server.Simulate ("check abort", "check hold"), cancel the reset question, and compare the collected dialog texts. In the hold case, the timeout message is probably followed by "No errors found!" once the check is released. Afterwards I close any error list that was left open, so it cannot leak into later tests.

Last comes one end-to-end path. I enable cascade and set contact input 5 to function 21, which the configuration does not use. Saving should fail and fill the error list. I select the line containing "#5" and press branch. The page control should then show KPContactInputs and focus EContactInput05. I restore the input to 1 so later tests start clean.

The header comment on GetAssociatedErrorObject should now say what more and suffix mean, in line with these rows.